When a file argument begins with a dash, such as "zelvar-cli image -x.cfg" or "zelvar-cli diff -a.cfg b.cfg", the refusal should say the name was read as an unknown option and then show the command's usage. A plain "FILE.cfg is required" hides the real cause from the user.

The RefusalsSayWhy table pairs each argument list with an exit code and a message prefix. Bare "image" gives exit 2 and "zelvar-cli: FILE.cfg is required". "image a.cfg --bogus" gives exit 2 and "unknown option --bogus" followed by the image usage. A name like "-x.cfg" starts with "-", so the parser probably takes it as an option rather than a positional. It likely gets dropped or mishandled, and the command then complains that the file is missing. That answer is misleading, because the user did pass a file. What they need to hear is that the leading dash made it an option.

The refusal should look like the one for --bogus, so one path handles every unknown option. I don't want a second path for names that look like files. Exit code 2 stays. The table should cover both "image -x.cfg" and "diff -a.cfg b.cfg". For diff, the dashed name comes first and a valid name follows. Both messages should begin "zelvar-cli: unknown option", and for image the "Usage: zelvar-cli image" line should follow it. I still need to check that "--" still lets a dashed name through as a positional.